Game settings are read and written by raw key strings scattered across the code, each call site repeating its own key and its own fallback value, and the speech backend chooser even repeats the application and section names by hand. A mistyped key would silently create a stray entry, and a fallback could drift between places. I want every setting the game stores to be named and defaulted in one place. Every existing settings file must keep reading and writing exactly as it does today.

Today `changeOption` persists each option by calling `writeSetting` with a literal key such as "speechvol", "effectsvol", "bvol", "menuvol", "speechrate" or "speech", and it turns numbers into text with `std::to_string` at every call but the "speech" one. Elsewhere the fallbacks live at the call sites too: "nono" for the player name, "1.21" for the score files version, "0" for the game music volume, a local address for the service. The speech backend chooser calls the store directly with "Quillmoor, QM", "Tinselor" and "speech". Nothing ties these together, so a misspelt key or a mismatched default compiles and fails quietly.

I'll give each setting one row holding its key and fallback, and a small typed reader and writer over the settings store that takes a setting name and accepts both numbers and strings. The option handlers then write by setting name and pass the integer straight through. I could just hoist the key strings into constants, which the existing anonymous namespace already hints at, but that still leaves each caller supplying its own fallback and doing its own number conversion. A single table removes both. The speech chooser should go through the same wrapper so the application and section names are no longer spelled out there.

The stored keys and the "speechd"/"espeak" values must not change, or existing players lose their settings. The number reading has to keep what `parseVolume` does now: skip leading spaces, give -10000 for an out-of-range negative and 0 for other failures, and clamp to 32 bits. I still need to check that the new numeric read carries that behaviour over. A test should pin each option to its old key and check that numbers written round-trip. It should also check that an unset name still reads as the "nono" fallback, so `askPlayerName` keeps asking.